The button tests each carry their own copies of helpers that other control test files also duplicate: colour constants, a helper that builds the parent window's properties, and a routine that maps a control's rectangle into its parent. Reading a button's current properties back takes several lines of manual block handling. The focus-order check compares one exact joined string. Now that the shared form-test support lives in a general test support location under a new namespace, the button tests should use the shared helpers, with no local copies and no manual buffer management. Behaviour under test stays the same.

Today the button test file includes the old win32 window-kind support header and pulls in the `vantor::ctest` namespace. Inside its anonymous namespace it defines `kRed` and `kWhite`. It has a `window_props(uint32_t back = 0xFF000000)` that always captions the window "Buttons" and sets `Position` to 0. It also has a `rect_in_parent` that calls `GetWindowRect` and then `MapWindowPoints` into the parent. The label tests define almost the same things with a "Labels" caption and more colours. The window tests have their own `fixed_props`. That is three copies of one idea, which drift apart a little each time someone edits one of them.

The shared support is moving to `tests/support/test_form.h` under `vantor::testing`. It now owns `window_props(caption, back)` and `rect_in_parent`. So the button file switches its include and its using-directive, drops its local constants and helpers, and calls `window_props("Buttons")` at every `TestForm` site. The caption used to be implicit in the local helper, so it now has to be passed explicitly. I leave out the background argument. The local default was `0xFF000000`, and I still need to confirm that the shared default gives the same background, or the pixel-based tests (`text_pixels`, the picture checks) could start seeing a different colour. `kRed` and `kWhite` are still used here, for example in `solid_bmp(16, 16, kRed)`, so the shared header has to provide them. The label file relies on it for `kGreen`, `kBlue` and `kBlack` too.

In `WritesClampAndOnlyPictureAsksForRecreation` the test fetches the `CurrentData` routine from `controls::kButtonType`, casts it to `forms::SerialiseRoutine`, serialises into a raw block, runs `forms::read_block`, and finally calls `mem_free`. If an assertion between the serialise and the free fails, the block leaks. It is also boilerplate every control test would repeat. I want a single `current_props(b, back)` call that returns success and fills the typed props, with the allocation handled inside it. The assertions on `Picture`, `Caption` and `ButtonType` stay exactly as they are. One edge case needs care: the helper must find the right serialiser from the unit itself rather than from a type the caller names. I still need to check that this works for buttons.

The focus test builds an `EventLog` and compares `log.text()` with "1:-8 0:-7 0:-8 1:-7". That hard-codes the spacing and joining format. The shared support now offers `FakeRequests`, with `lines()` and `clear()`, plus `sequence_matches` over a nullptr-terminated `Step` table. I express the four focus moves as four steps. The order and content of the expected events are unchanged: lose focus on 1, gain on 0, lose on 0, gain on 1. Only the matching mechanism changes. The rest of the test keeps calling `log.clear()` before the click and space checks, so `FakeRequests` has to support those calls the same way. I should look at how each of those later assertions reads the log and adapt them if they relied on `text()`.

I prefer this over adding a caption parameter to the local helper or keeping a thin local wrapper. A wrapper would keep the duplication that the move is meant to remove, and the window and label tests are being converted the same way. A couple of `TestForm` argument lists also get rewrapped so they fit the new call shape. That is formatting only.

What the tests should still pin down: the creation styles for each type and alignment, clamped property writes where only a picture change asks for recreation, the serialised picture and caption surviving, the picture-versus-caption display, icon versus junk pictures, font replacement, and focus, click and space each raising exactly once in the expected order. If any of these changes result after the move, the cause is the shared helpers, not the buttons.